The log filters page in the console currently stores include and exclude filters of any length. The rest of the site now has a maximum filter length. The page should refuse a filter that goes past that limit and tell the user why. Neither filter should change, so settings that are too big are never stored.

Today StoreLogFilters normalizes both texts and writes them straight into SiteSettings.LogIncludeFilter and LogExcludeFilter. It returns nothing, so the caller cannot know whether anything was refused. The site record and the site's key loading now hold filters to kMaxLogFilterLength, which comes from the shared bounds header. Without a check here, the console would accept a filter that the record or the loader then cuts down without the user knowing. I normalize both filters into locals first and measure the kept text, not the raw input. Normalizing can change the length, for example by collapsing trailing lines into one "\r\n", so the bound must apply to what would actually be stored. If either filter is over the bound, I show a message box and return false before touching the settings, so the update is all-or-nothing. The message uses the same form as the target-pages check: LogFilterTooLongText, an exclamation icon and an OK button.

The callers of StoreLogFilters now get a bool and probably need to stay on the page when it is false; that still needs a look. A test should store a filter exactly at the bound with no message box. It should then try an exclude filter one byte over and expect the false return and the single box with its text. It should also confirm that both stored filters kept their earlier values.